The stored skin's Description is a bare public string field, while its sibling FileName and CompressedFileName already go through accessors. That makes it the odd one out in the class interface. It should be read and set the same way as the other properties, with streaming and Assign behaving as before.

TskCompressedStoredSkin exposes FileName and CompressedFileName as getter/setter pairs over private FFileName and FCompressedFileName, but Description is still a public std::string that callers assign directly. I'll make it a private FDescription with a const-reference Description() getter and a SetDescription taking a string by value and moving it in, matching the other two. Inside the class, DefineProperties and Assign should use the field directly, as they already do for the file names. That way DefineTextProperty still binds the same storage, and Assign copies other->FDescription.

Outside the class, every direct use needs updating. TskSkinListItem::ReadTextsFromSkin calls SetDescription. The select-skin dialog's FillFromOwnerForm calls Description(). The dialog and skin-store tests use the accessors too. The png image item gets the same treatment for its Name, moving it to FName. The stream round-trip test already checks that the description survives writing and reading, so it should keep passing unchanged apart from the call syntax.